The online test suite runs the same series of matches over four simulated networks (no delay, a 60 ms round trip, a long round trip with jitter and loss, and bursts of total loss), but as four hand-written tests that each check something different. Some check the chosen key delay, some check that late keys were corrected, and only one checks the measured round trip. I want every network held to the same expectations, each stated next to its conditions, so that a network added later to the series can't quietly skip a check.

Today there are four separate `TEST_F(EnLigne, ...)` bodies. Each builds a `Conditions`, calls `jouer_la_serie` with a free-text label and a `Totaux`, and then checks a different subset of the totals. NoDelay only checks `t.delai == 0`. SixtyMillisecondRoundTrip checks delay 1 and that `t.rollbacks > 0`. LongRoundTripWithJitterAndLoss checks delay 2, rollbacks, and `aller_retour_max >= 140`. BurstsOfTotalLoss only checks rollbacks.

I'll make it a value-parameterised suite. Each network becomes one row holding its name, its conditions each way, the expected key delay, whether corrections must occur, and a minimum measured round trip. One `TEST_P` body plays the series and checks all three. I'd rather have this than keep four fixtures and copy the missing assertions into each, because a table shows the whole matrix at a glance. The name generator uses the row's name, so the test names stay NoDelay, SixtyMillisecondRoundTrip and so on, and those names must remain valid identifiers. The same name becomes the label passed to `jouer_la_serie`, which replaces the old labels like "60 ms".

The rows fill `Conditions` by aggregate initialisation in field order. `{30}` sets only `delai_ms`, and `{75, 10, 5}` sets delay, jitter and loss. The bursts row writes zeros up to the sixth and seventh fields for `rafale_ms` and `rafale_tous_ms`. That only works if the struct really declares its fields in that order with nothing between, so I still need to check the declaration. If the order is wrong, the bursts row silently tests another network.

Some rows gain checks. The 60 ms row now requires a round trip of at least 50. The bursts row now requires key delay 0, which seems right for 10 ms each way but should be confirmed by running it. Where no round-trip bound is meaningful, the minimum is 0, so that check can't fail. NoDelay doesn't demand corrections, since none are bound to happen with no latency. The other tests in the fixture stay as they are. Elsewhere the command-line help for `--reseau` now calls its argument CONDITIONS, matching the type's name.